Reading graph state from inside a Python node costs more than it should. Every `input.state` access and every `state.get(channel)` call goes through the generic binding dispatch. For small nodes that do little besides read a channel or two and return writes, that dispatch is a visible share of each step. I want these two reads to be cheaper per call. Their behaviour must not change: same values, None for missing channels, the same errors for bad arguments or expired views, and `input.state` still returns the same cached object on every access during a dispatch.

Right now `GraphState.get` is a lambda that converts the channel to a `std::string` and returns `json_to_py(v.get().get(channel))`. `NodeInput.state` is a property lambda. It calls `check()`, builds a `GraphStateView` on first access, and caches both the record pointer and the Python object in `state_record`/`state_view`. Both work correctly. Both pay the full pybind11 overload dispatch on every call, and in a tight node loop that dispatch is probably most of the cost of the call.

I want a short path for the common forms, with the existing binding kept for everything else. For `get`, the common form is exactly two positional arguments, no kwnames, a self whose exact type is the registered `GraphState` type, and an exact `str` channel. For `state`, it is a single argument of the exact `NodeInput` type. Anything outside that returns false and falls through to the normal binding: keyword calls like `get(channel=...)`, non-str channels, str subclasses, other self types. That way error messages and overload behaviour stay the binding's own. The helpers in the shared fast-entry header (`bound_record`, `guarded`, `install_fast_method`, `install_fast_getter`) look like the right tools, and other modules are adopting the same approach. I still need to confirm how `install_fast_*` chains to the original descriptor, and that `bound_record` returns null for an instance whose value was never set.

I don't want two copies of the logic drifting apart, so the current lambdas become named functions, `channel_value` and `state_of`. The binding registers them, and the fast paths call them too. This matters most for `state_of`. The caching of `state_view` and the `check()` on an expired view must be identical on both paths, or `input.state is input.state` could break, or a stale view could be read. I record the `PyTypeObject*` for each class right after the normal `def`, and install the fast entry right after that, so the fallback exists before anything wraps it.

There is one subtle case: `PyUnicode_AsUTF8AndSize` fails on strings with lone surrogates. If the fast path raised there, the message would differ from the binding's. So I clear the error and return false, and the binding then refuses the string in its usual way. C++ exceptions from `json_to_py` or `check()` must not escape through a raw C entry point. Wrapping both bodies in `guarded` should turn them into the usual Python exceptions and a null result.

The `held_only_here` helper currently sits in this file's anonymous namespace. The node-result conversion elsewhere now needs it too, to decide when a returned record can be moved instead of copied. So it goes into the shared header, and the local definition is dropped to avoid a clash once that header is included here.

Tests should pin down several things. `state.get("x")` returns the same values as before, and None for a missing channel. `state.get(channel="x")` still works through the fallback. `state.get(1)` raises the same TypeError as before. A surrogate-containing channel raises the binding's error, with no stray pending exception afterwards. Repeated `input.state` returns the identical object. After the dispatch scope ends, both `input.state` and a retained `state.get(...)` raise as they did before. Results should also match for values that exercise every JSON type through `json_to_py`.